The lower bound's warm start reuses the last matching only when at most two boxes have moved. It gives up on anything beyond that. The backward search alternates between two open lists, so consecutive expansions often differ by more than two boxes and fall back to the full O(n^3) matching. Nearby sets should reuse more of the last matching, and the test should cover them.

In WarmStart, any box not found in the last matching's rows is added to added_, and the reuse is abandoned as soon as two are already there. That ceiling suits one searcher walking from parent to child. In the backward search, however, the two lists take turns and share one LowerBound, so each expansion is matched against the other list's last position, which is seldom near. I am raising the cutoff to max(2, n_/2) rows, so up to about half the boxes are rematched at O(n^2) each, beyond that it is computed afresh. I am also giving the second list its own bound2_, with the table budget reduced by twice the bound's bytes. A constant cap, or a higher one, would not scale with the box count. Past half, rematching row by row costs as much as the full Hungarian.

The existing randomized test only moves zero to three boxes. It now has to draw from zero up to n changes, so it exercises both sides of the new threshold, with and without dead cells. On every round it must still check that the reused matching gives the same cost, and the same AfterMove results, as a full matching.